The engine exposes a Simulator to Python, but nothing can drive many copies of a simulation side by side, call by call, starting from the state a Simulator has reached. Users want a Testbench object, built from an existing nimbo.Simulator, that runs lanes of that simulation together and reacts to each call. Handing it something that is not a Simulator should raise a clear TypeError that names the argument. For that to work, the Simulator's internal state has to be reachable from outside the file that defines the Simulator type.

Today SimulatorState lives in the anonymous namespace of the simulator type's source file. It holds the settled Simulation, the initial snapshot, the bus keys, run_jsonl's block buffers, the bit-string notes and the CallLock that allows one call at a time. SimulatorCall, the guard every method takes before touching the simulation, is also private to that file. A testbench type in another file can see none of this. It needs the Simulation, so it can ask Simulation::reactive_lanes for lanes loaded with the current snapshot. It probably also needs to take the same call lock so that a Simulator call cannot run while the testbench reads it.

My plan is to move both SimulatorState and SimulatorCall into a shared simulator_state.hpp. I also want to add an exported simulator_state(PyObject*, const char* argument) that checks the type and returns the state. I could expose the SimulatorObject layout or state_of instead, but that lets other files reinterpret_cast arbitrary objects. A single function that does PyObject_TypeCheck against simulator_type() keeps the object layout private and keeps the error wording in one place. If simulator_type() fails, the function returns null with that error already set. If the type check fails, it raises "argument '%s': expected a nimbo.Simulator, not '%s'", using the given argument name and the object's tp_name. Subclasses pass, because the check is PyObject_TypeCheck.

The header has to pull in whatever SimulatorState's members need: Simulation, BusKeys, VectorBlock, BitStringNote, CallLock. I still need to look at which headers those come from. The module init registers Testbench next to Simulator. Tests should pin down three things. Passing a non-Simulator names the argument and the offending type. A Simulator subclass is accepted. A testbench built from a simulator starts from that simulator's current state, not its initial one.